The changes view is the only place that can tell which catalogue fields and which stray byte runs differ between the reference and the current image. A command-line listing of those same differences is wanted, so that both report identical results and format offsets, lengths and bytes the same way.

Right now ChangesModel::refresh works out the differences on its own. It returns nothing when the reference and the image have different lengths. Otherwise it walks every Edit::Run byte by byte and asks m_index.cellsAt which cells cover each byte, marking cells as seen so none is counted twice. Bytes that belong to no cell are merged into adjacent Runs, and each table's cell list is sorted. The private Run struct and runText, along with the inline code for offsets and lengths, tie all of this to the model, so a command-line report would end up copying it. I plan to move the computation and the three text helpers into a shared Differences type and make Run an alias of Differences::Run. The model then only splits the cells, which are ascending overall, across their tables. Sorting the flat list once keeps every table's list ascending, as before.

A test should cover four things. A length mismatch must give empty results. Neighbouring unowned bytes must merge into one run. A cell touched by several differing bytes must appear only once. bytesText should still cut off after 8 bytes and add an ellipsis. The lengthText translation context changes to "Differences", so existing translations for it probably need a look.